The source does not follow one layout. Short functions such as the Window destructor sit on a single line, and many switch cases pack the label, the statement and the break onto one line. Other files have long lines and access specifiers that are not indented the same way throughout. We want one consistent formatting across the runtime so that code reads the same everywhere, diffs stay small and reviewers can focus on logic instead of layout. Behaviour must not change at all.

In this file, Window::~Window has its call to close() on the same line as the signature. The switches in defaultAction and scrollList put whole cases on one line. Examples are "case ev::CloseDown: close(); break;", the one-line adjustments to r for ScrollUp through ScrollDrag, and "default: break;". Other files formatted alongside this one show the same pattern plus over-long conditions. The cause is simply that no single style is enforced: a formatter set to allow short functions and case labels on a single line would produce exactly this.

I mean to reformat mechanically rather than rewrite anything. Every function body goes onto its own lines, every case statement and its break get their own indented lines, and fall-through labels stay stacked above the case they share. I will not touch the order of cases or any expression. In scrollList, the clamp on st.choice, the max(1, visibleRows) page size and the thumb * rows / 100 drag computation all stay byte-for-byte identical.

The key edge case is fall-through. CloseWindow must still fall into CloseDown's close(), and the scroll events must still fall into scrollList. Splitting lines must not add or drop a break. In the other files, the includes are reordered alphabetically, which is probably harmless but worth a check for ordering dependencies. No test should change behaviour, so the existing suite passing unchanged is the check. Ideally a formatting check would also be added to the build so the style is enforced from here on.